The pack command of tessel-cli writes an image from an unpacked folder. Its block files already hold most of the output's bytes, but pack copies them all through memory. The file-system sharing that padded, grow and replace already use should apply here too: clone from the block files where possible, otherwise fall back to a system copy, otherwise to a plain write. We also need to know that pack behaves like the others when sharing fails. An unsupported clone or copy should fall back quietly. A real I/O or space error should fail with "Pack failed!!!" and leave any existing output and the folder's entries untouched.

Today the sharing writer only knows one file it can share from: the image's own file, described by the plan's origin. It walks the origin's pieces and either clones, copies or writes each range. Every patch in the plan goes through a plain write from memory. That is fine for replace, where patches are small CRCs and a new block. For pack, though, nearly the whole output is patches whose bytes sit unchanged in block files of the unpacked folder. So pack never gets the cheap path.

The fix is to let a patch carry a file of its own. OutputPatch gets an optional origin: an ImageOrigin over the block file, with its identity and pieces. The writer treats an image range and a file-backed patch the same way: a source descriptor, the origin's pieces, and the memory that stands in where pieces don't cover. A patch without an origin still comes from memory alone. I could have built a separate pack writer instead, but generalising the one shared-range routine keeps the clone-then-copy-then-write fallback in a single place. Every brace initialiser of OutputPatch gains a trailing nullptr, in the planners and in the writer tests. The writer also gets a progress callback, reported after each patch, since pack over many block files is long-running.

There are edge cases. A block file could be written to while it is being shared, and then the output would no longer match memory. The writer needs to notice that and report it so the caller can react. Clone alignment still applies per file. The patch's file position and output position must both sit on block boundaries, with whole blocks unless the range ends at that file's end. A patch at an odd position should therefore fall back to copying. Errors from opening the block file must also surface like any other write error.

In the seam test I extend the existing fallback matrix rather than adding a new test. It gets a pack column and a fourth writer row named "tessel-cli pack". For that row the fixture first exports the image with --all into an "unpacked" folder. Then, inside the scripted FileSystemCalls override, it runs pack into out.bin with --force. The rest of the test stays as it is. For EOPNOTSUPP, EXDEV and EINVAL on cloneRange, the next call must be copyRange; on copyRange, it must be write. For EIO and ENOSPC, the run must exit 1 and leave out.bin and the folder entries as they were. The failure text differs for pack: "Pack failed!!!" instead of writeFailureText. The writer unit tests also gain a filePatches column, so patches backed by their own files are checked for which bytes really get cloned.

What the test must pin down is that pack actually reaches the clone path. Otherwise the scripted failure never fires and the fallback check proves nothing. It must also show that hard errors leave no partial output behind.